Some function definitions in the noise sources put the opening brace on its own line. That clashes with the attached-brace style used elsewhere. ValueNoise's constructor and fractal, and CellNoise's constructor and distances, should use one brace style, so diffs stay clean and formatting tools stop flagging them.

In the value noise file, the ValueNoise constructor and ValueNoise::fractal each have their signature on one line and the opening brace alone on the next. The cell noise file has the same habit in CellNoise::distances and in the CellNoise constructor. The constructor also spreads its initializer list, m_period(period) and m_mask(period - 1), over leading-comma lines before the brace. This is purely a layout mismatch with the attached-brace convention. It has no effect on behaviour.

I'll move each brace up onto its signature line. For the CellNoise constructor, the whole initializer list fits on that line too. I won't touch any bodies. The seeding with std::mt19937, the Q_ASSERT on a power-of-two period, and the accumulation in fractal all stay as they are. A reformat of the whole tree would probably be cleaner than hand edits, but other files still need a look for the same pattern. No new test is needed. The existing noise tests, whatever they are, should give identical output before and after.